When the line to a ZRK640 controller misbehaves, `zrk640ctl check` gives the field engineer too little to act on. It should say what is actually happening. A 2-wire adapter that echoes each request should be recognized and the echo dropped. Replies that arrive corrupted, or with their start missing, should be named as such. Silence should be reported as silence, with a pointer to `zrk640ctl check --scan`. Separately, when another program already holds the serial port, any command should name that process by PID and name rather than failing vaguely, so the user knows what to close.

Today `check` probably treats every failure to get a clean reply the same way, so an echoing adapter, a garbled line, a truncated reply and a dead line all look alike. On site each of these has a different fix: wiring, baud rate and parity, line timing, or a different address or settings. I want each cause to produce its own finding on stderr. The echo case is the odd one out because it is not a failure: if the request comes back before the reply, the tool should say the adapter echoes, drop the echo and still exit 0. The other three should exit 1.

For the busy port, the new PortAccess code looks up the holder in /proc/locks by the device's inode and skips our own PID and waiter lines. It then reads /proc/<pid>/comm, so the message can read "занят процессом <pid> (<name>)". Exit code 3 should be kept for that case. It makes sense to put this lookup in the port layer rather than in the CLI, because any command that opens the port benefits from it, not only `check`.

I am testing this in the existing CLI test file, against the controller peer, by swapping in responders. An identity responder answers n.Err, dev, ver, mod.v and Addr with fixed values and sends an error reply for anything else. On top of it I build four variants. The echo variant sends the encoded request with an 8-bit address and then the real reply. The garbled variant flips the character at index 5 between '0' and '1'. The truncated variant drops the first three characters. The silent variant returns nothing. Each case asserts both the exit code and that stderr contains the Russian finding text, so the wording can't drift unnoticed.

For the port test, the test process itself opens the slave PTY and takes a non-blocking exclusive flock, then runs `read dev`. It expects exit 3 and its own PID plus "cli_tests" in the message. This relies on the test binary's comm being cli_tests, which is probably fine but still needs a check. I need new includes for open, flock, getpid and std::map. The new tests go in a fresh anonymous namespace after the existing ones.